When `convert` is given many reports and an output folder, each converted file is written to disk before the next report starts converting, so large batches spend time waiting on the disk. Writing should overlap with converting the next report. A file that cannot be written must still fail its own report, and only that one: the error names that report, it counts toward the "N of M reports failed" total, and the summary file shows it as failed while the other reports stay converted.

Today `ConvertAll` loops over `args.reports`. For each one it reads the file, runs `ConvertStoredReport`, and, when the output is a folder, calls `WriteFileAtomically` on `<output>/<stem>.fr3` before it moves on. The write blocks the loop. Its exceptions land in the same try block as conversion errors, so that report's `ReportAccount` gets marked failed. I want to hand the folder writes to a `BackgroundWriter` that runs while the next report converts. The single `-o` file and stdout paths stay synchronous, because there is only one output and nothing to overlap with.

The difficulty is accounting. A failed write now surfaces after its report's iteration is over. So each write carries the report index as a ticket. At the top of every iteration I collect what `TakeFailures` has gathered, and a shared lambda does what the catch block would have done: it bumps `failures`, prints `qr2fr: <path>: <message>` and marks `accounts[ticket]` as Failed with the message converted through `ReportCodePage`. Indexing `accounts` by ticket is safe because the account is emplaced before its write is queued. After the loop I call `Finish` and apply what it returns, before the "N of M reports failed" line. That ordering keeps the total and the summary correct. One consequence is that a write error may print after the next report's progress line.

There is one edge case. An input may be a `.fr3` that an earlier report in this same run is still writing. So before reading any input with that extension, I wait on `Finish`. The test puts a directory where `b.fr3` should go. It should pin down that b alone fails, with "cannot open" (probably the writer's message) in stderr, that a and c are written, and that the summary shows converted, failed, converted.